When someone types a wrong password while signing a record, the signing dialog turns them away with its own message, and the record's history gets no "signing-refused" entry. Wrong-password refusals should be handled by the signing itself, so they are reported like any other refusal and are logged against the record.

Right now SignDialog::accept checks the re-entered password itself through AccountBook::sign_in. Only when that succeeds does it call SignatureBook::sign with the signed-in person. A bad password therefore never reaches the signing code. The dialog shows "signing refused: the password was not accepted", and the record's history only logs a refusal later, when rolf tries to sign a second time. I will hand the password to SignatureBook::sign together with person_ and drop the separate check. Then the signing code checks the password and can log the refusal and word it as "wrong password". The password string is moved so it does not linger in another copy.

The SignatureBook side still needs a look to make sure sign takes the password and records that refusal. The test has to expect the new message "signing refused: wrong password". It should also count two "signing-refused" events for the record: the wrong password plus the repeat signing. The count of "signed" events stays at 1.